Several test helpers each start and stop child processes with their own hand-written fork/exec code, and they have drifted apart. The private RabbitMQ helper has its own launcher, its own SIGTERM-then-SIGKILL shutdown, its own environment filtering and its own JSON string quoting. That quoting escapes only quotes and backslashes, so a path or value with a control character would produce invalid JSON. I want the RabbitMQ helper to launch, watch and stop epmd and the node the same way the other test helpers do, and to quote JSON strings correctly, with no change in what the tests check.

Today the RabbitMQ helper forks, sets PR_SET_PDEATHSIG to SIGTERM, and checks that the parent is still the original one. In the child it opens /dev/null for stdin and the log file for stdout and stderr, then calls execvpe with an environment it builds by hand. To see whether epmd or the node has died, it calls waitpid with WNOHANG. To stop a process it sends SIGTERM, polls every 20ms until a deadline, then sends SIGKILL and reaps. It tracks both children as raw pid_t members, with -1 meaning none. The LiveProgram, run_program and mosquitto broker helpers each carry their own version of the same fork, dup2 and exec steps, and LiveProgram and run_program each build their environment from environ in a slightly different way. That duplication is what I want to remove.

The shared child-process support is what LiveProgram, run_program and the broker move to as well. So I'll describe each launch with a ChildSpec and keep a ChildProcess for epmd and one for the node, replacing epmd_pid_ and pid_. spawn becomes a thin wrapper. It opens the log with O_CLOEXEC in the parent, throws a runtime_error naming the path if the open fails, and passes the descriptor as both stdout and stderr. A log that can't be opened now fails loudly in the test, where before the child silently exited with 126. Checking for exit becomes poll(), stopping becomes stop(SIGTERM, timeout) with the same kStopTime and 10s limits as before, and "is epmd up" becomes running(). For the node's environment I'll use the shared environment_with with the settings map and the patterns "RABBITMQ_*" and "ERL_*". That matches the prefix filtering I drop from this file, provided the shared helper reads those patterns as prefixes, which I need to check.

For JSON I won't add control-character handling to the local quoting. The request handlers already have an escaper, answer::escaped, so json_string just wraps its output in quotes. One escaper to trust beats two that can disagree.

There are a few things to check. The old launcher set a parent-death signal so that no broker outlives a crashed suite. I need to confirm the shared helper does the same, or the node and epmd could be left running. The old child's stdin was /dev/null, and I leave stdin_fd unset here, so I need to confirm what the shared default is. When epmd fails to come up, I replace epmd_ with an empty ChildProcess. On the deadline path the process may still be alive, so I need to know whether move-assignment stops or reaps the old child. The old code just forgot the pid. When the node exits early, I no longer reset a pid by hand. I'm relying on poll() to record the exit so that running() reports false and a later stop_node() does nothing, which probably holds but is worth checking.

With the launch code gone, the prctl and wait headers, run_program.hpp and the environ declaration are no longer needed here. The other helpers give up their own fork code in the same way, and exec_prefix and environment_with move into the shared support.

The existing RabbitMQ tests should still pass unchanged, since startup, readiness and shutdown keep their deadlines. A small test of json_string with a control character would pin down that the output is valid JSON. I'd also like a test showing that an outer RABBITMQ_ or ERL_ variable does not reach the node.